The undo/redo test drives undo and redo only through the menu commands. It never checks that the keyboard shortcuts (Ctrl+Z for undo, Ctrl+Shift+Z for redo) reach the same behaviour. Users mostly undo from the keyboard, so every kind of step should be proven to undo and redo through those keys.

The test EveryKindOfStepUndoesAndRedoes performs each step and checks that the menu's undo text reads "&Undo " plus the step name. It then calls choose(kCommandUndo) and later choose(kCommandRedo). After each of those it compares describe(*app) with the saved before or after state, and grab(0) with the saved picture, pixel for pixel. Because it triggers the actions directly, a missing or wrong shortcut binding would go unnoticed. I'll switch both triggers to pressKey: Ctrl+Z for undo, and Ctrl+Z with Control plus Shift for redo.

I keep the menu-text assertion, so the action wiring is still checked, and I keep runFrames(2) plus the same state and pixel comparisons. Those comparisons now pin down that the key press changes the app. The test relies on pressKey routing to the window that owns the shortcuts. I still need to confirm that, and that Ctrl+Shift+Z is actually bound to redo rather than only Ctrl+Y, since the test would otherwise fail on redo.